Some readers, the planning box lists among them, keep pointers into the task store's records across turns of the event loop. A wipe, a reload, a side-list update or a modify that replaces reminders can free those records, and a reader has no reliable way to notice. The store should give a change counter that moves with every successful change and never with a failed one. It should also report which tasks changed since a given point, when it still knows. Separately, the store is dropping its public raw-SQL calls, so its tests need another way to run SQL.

Today the store tests reach into the database through the store's own ExecSql, for example to drop task_tag or reminder so that a later write fails, or to insert rows with odd state columns before a reload. The header is losing ExecSql and QueryRows from the public interface, and the other test files now go through a SqlProbe test helper. This file has to follow. I want a short Exec helper on the fixture that returns a bool, probably built on SqlProbe, so the call sites read as ASSERT_TRUE(Exec(...)). The multi-line insert in shouldFileLoadedTasksByTheirState gets the same treatment.

The real need is record lifetime. The new header comment says that every change raises Generation() under the lock. A reader that holds pointers checks the generation while it holds the lock and rebuilds if it moved. A counter alone forces a full rebuild on every change, though. So I also want ChangedTasksSince(generation, out), which appends the keys of tasks touched since that point and returns false when the store can no longer say. A full rebuild is the fallback. Patching in place is the fast path, and the planning test that compares in-place lists with rebuilt ones relies on it.

The first new test pins down the ordering and what counts as a change. After one add, I record the start. Then I add b, complete a, modify b, trash b, and modify b again. The list must come back as b, a, b, b, b: one entry per change, in order, duplicates kept. The reader can dedupe, but the store should not hide how many changes happened. Asking from the current generation must give true and an empty list.

Two failure paths matter. A CompleteTask on a missing key returns WX_ERROR_NOT_FOUND. A ModifyTask after the reminder table is dropped returns WX_E_SQL_EXEC. Neither may move the generation, or readers would rebuild for nothing. Worse, a failed modify that is rolled back must not log a key that never changed. A side-list change such as AddProject must move the generation but name no task. A reader then sees that the counter moved with nothing to patch, and it can decide whether side lists matter to it.

The second test covers the cases where the log must give up. After ReloadStore every record is new, so ChangedTasksSince from before the reload must return false, while the task itself can still be found. The log also has to be bounded. After 5000 successful completes (alternating completed and not), asking from before that run must return false. Asking from ten generations back must return true with exactly ten keys. That ties each complete to one step of the generation and one logged key. I don't want the test to depend on the exact capacity, only that it is below 5000 and above ten.

Other code has to move with this. The store needs the counter, a bounded log keyed by generation, and clearing on reload and wipe. The box store test now locks env.store->Mutex() instead of a global, and the database tests read store.Utf8Text() instead of g_bUtf8Text. So the global state is moving into the store, and remaining users of the old globals and of ExecSql still need a look.